The doubly linked list that the stitch and colour-block lists build on is covered only by short, hand-written tests. Nothing exercises it over a long run of mixed appends, inserts before the cursor, deletes and cursor moves. That is the kind of use where block allocation and node reuse could quietly break a back link, the cursor or the count. The drawing and cursor-offset code is coming to rely more on the list's nodes and count staying right. I want a deterministic long-run test that checks the list against a plain model at every step, so any drift shows up at the step where it happens.

The list's current tests check small scenarios, such as handing items back through forget and set-current-data, with a handful of elements. None of them pushes the list far enough to span several of its internal blocks or to have deleted nodes reused. So a wrong prev link, a stale cursor after deleting the head, or a count that drifts would go unnoticed. Callers such as the view form, which is starting to key its kept drawing on the list's head and count, and the cursor-offset code that walks from a known node, would then misbehave far from the cause.

I'll drive the list with a fixed linear congruential generator seeded with 12345 for 20000 steps, mirroring each operation on a vector of strings and an index cursor. The model has to encode the list's cursor rules exactly. Emplace appends and makes the new tail current. EmplaceBeforeCurrent inserts at the cursor's index, and the new item becomes current. DeleteCurrent moves the cursor to the previous item, or to the new head when the head is deleted. Prev and Next move only when they report success. When the model is empty, the only operation allowed is an append, so delete is never tried on an empty list. After each step I check Count and the current item, and that CurrentData is null when the list is empty. A generator is better than a random device because a failure reproduces exactly, and the step number goes into every assertion message except the empty-list check.

Walking the whole list every step would make 20000 steps costly, so the forward walk over next from Head and the backward walk through PrevOf from Tail run every 500 steps. Both must equal the model, which pins the links in both directions. The test needs the vector header.